The dev server's request log caps body length and form field values, but not field names, and it does not cap query fields at all. A body with no "=" becomes one form field name as long as the body. Each recorded field name, and each query value, should be bounded too, so that the log's memory stays limited.

Right now process() copies the request into logged and truncates the body to kMaxRecordedBody. It then walks logged.form in place, truncating each value to the same limit. Keys are left alone because a QMap iterator cannot change its key. logged.query is not touched at all. So a POST body without "=" probably parses into a single key holding the whole body, and it lands in the log uncut. Long query strings also go through whole.

I can't rename keys in place, so I build a new map instead. A small lambda copies each entry with key().left(kMaxRecordedName) and value().left(kMaxRecordedBody), and I apply it to both form and query. The name limit is a new constant next to kMaxRecordedBody, set to 1024, and its header comment should mention names in both the body and the query. One edge case is that two long names sharing the same 1024-character prefix collapse into one entry, and the later value wins. That is acceptable for a log. The reply is still built from the untouched request, so nothing a client sees changes. A test should post a body with no "=" that is longer than the cap and check the recorded key's length. It should also send an oversized query value and check that it is cut.